The simulated-controller benchmark sources have drifted from the project's code formatting. Their line wrapping is inconsistent. Some long calls are broken by hand, some short ones are not, and lambda bodies passed through designated initializers are indented in different ways. There is also a stray double blank line after the includes. Running the formatter over these files produces noisy rewrites, and that noise ends up mixed into unrelated edits.

I want the array-model benchmark and its sibling benchmarks to match what the formatter produces, with no change in behaviour, benchmark names or reported counters. That way, later changes show only real edits.

The array-model benchmark builds a simulated controller for each shape and caches it in gController. In BM_SimulatedArrayModelBuild, it measures a lambda that calls VK_ReInitializeCDA, checks the result against kInitializeSucceeded, and then calls VK_RequestArrayConfigurationInformation. While doing that it tracks peak allocation through _VK_curr_alloc and _VK_max_alloc. The logic is fine. The problem is only the layout. There is an extra blank line after the sim_controller.h include. The Inventory constructor's initializer sits on the signature line. The `arrays` computation in Shape is split over two lines, although it fits on one. The Shape call inside make_unique is wrapped awkwardly. The lambda body handed to bench_replay::Measure is indented relative to the statement rather than to its opening brace. The RunBenchmarks call in main runs long on one line.

These files were probably written or edited by hand, so they never went through the formatter. The sibling benchmarks for controller rollup, array status and the drive walk have the same pattern, including the same Measure lambda indentation, and the rollup and drive walk also share the make_unique/Shape wrapping. At least one library source has a long __VK_GetUsableDriveCount call that is also off. Fixing only this file would leave the others as noise for the next person, so I plan to run the formatter over all of them in one go.

I prefer letting the formatter decide over hand-tuning the layout or fencing blocks off from it. The deep indentation it gives the lambda body, aligned under the designated-initializer brace, looks a little odd. I will still accept it rather than fight the formatter. Suppression comments or per-file exceptions would bring back the exact drift this work is meant to remove. Changing the shared configuration to suit one construct is a separate discussion, and it would reflow far more code than these files.

The main risk is an accidental token change while reflowing. I need to check several places by eye. The `&&` in the `built` expression must keep both calls and the comparison with kInitializeSucceeded. The `std::max<VK_UINT64>(peak, _VK_max_alloc - before)` expression must stay intact. The `std::max(1, std::min<int>(drives / 8, (logical + 1) / 2))` bounds must be unchanged. The lambda passed to RunBenchmarks must still reset gController. The other benchmarks need the same care around the Counter flag combination `kIsIterationInvariantRate | kInvert`, and in the drive walk, the `walked == drives` return.

For verification, I will rebuild and confirm that the formatter's check mode reports nothing on these files. The token stream, or ideally the object code, should be identical before and after. I will run each benchmark briefly and confirm that the names, the argument shapes, and counters such as tracked_peak_bytes, per_drive_us, per_array_us and per_drive_ns are still reported with the same meaning.